The window tests leave much of the program's visible and keyboard behaviour unchecked. Nothing confirms that Alt+I moves focus to the entry box when a button has focus, that a chosen answer reports itself as checked to a screen reader, or that Enter closes the version window. The file window's list focus, its open folder branch and switching to a mounted volume and back are also untested. Nor is it checked that windows stay on screen, that names show as typed, or how the balloon, the lit answers and the pictures are drawn at the screen's density. These checks are wanted so regressions in these areas are caught.

The keyboard test currently checks the Alt+I rule only at its end. It focuses cmdModoru, sends Alt+I to the form with QTest::keyClick, and asserts that infomenu did not open. That shows the menu stays shut. It does not show that the shortcut reaches txtNyuryoku, and a synthetic key click on the form may not go through the shortcut path at all. I want to give the menu bar a QShortcutEvent for Alt+I directly, right after show, and then assert that focus lands on txtNyuryoku and the menu is not visible. The "Alt, then I" half of the comment is then pinned by asserting that the menu bar's style reports SH_MenuBar_AltKeyNavigation as 1.

The accessibility test already presses a choice through its action interface and checks game.Choice. I'll add two more checks. The pressed label should report checked, and lblMessage should not report disabled. A screen reader relies on that state, and a choice that is chosen but not marked checked would be a quiet regression. In the version window, I'll close it by pressing Return instead of clicking cmdOK. This tests that OK is the default button and not only that the button works. The failure message will say so.

For the file window I'll send File1 a tab-reason FocusIn event. With nothing typed, txtFileName should take the first file, "a.egg". Once a name has been typed, a second focus-in must keep it. After that I reset the current row to -1 so the existing arrow-key steps start from where they did before. In the sub folder I'll check that Dir1 shows the open branch. The row at index depth, with depth one more than the number of slashes in the path, should read "sub" indented by two spaces per level. Then I'll add a drive entry that stands for a mounted volume at the temp folder. Selecting it should put that root as Dir1's first row. Going back to the first drive should land in the sub folder again. That exercises the per-drive remembered folder without needing real volumes.

The layout test walks every window, so it is the natural place for two more invariants. Each window's frame geometry should lie within its screen. Each captioned QLabel should use Qt::PlainText, so a player's name containing markup shows literally. For this to mean anything for the ending window, the fixture has to advance the farewell scene to its longest line first. So the fixture clicks cmdNext fourteen times after loading end.egg.

The new drawing test grabs Shape1 and samples a few pixels against the palette. The mid-top and mid-left edges should be WindowText, the middle and two points just inside the 14-pixel corner arc should be Base, and the very corner should be Window. At a device pixel ratio above 1 the arc's antialiased edge moves, so I'll only compare pixels when the ratio is 1. For a lit answer, a row through the middle of the clicked label must contain both the Highlight and HighlightedText colours. The choice label's constructor stops calling setOpaque(false), and that probably needs a look alongside this check. The face's imgChara frame width must be 2.

For pictures, the about window's icon must equal icon32.png on a 1x screen. The frames' img000 must carry the application's density, 2 above a ratio of 1 and 1 otherwise, while keeping a device-independent size of 150 by 150. Separately, Form1's one-time accessibility factory flag can use [[maybe_unused]] instead of Q_UNUSED, which is tidier and does not change behaviour.